The icon tool can be asked for a very large icon. Today it only refuses a size when the side does not fit 32 bits, the pixel count overflows, or an allocation fails outright. It will start drawing a picture the machine cannot really hold and thrash or get killed. It should instead refuse, cleanly and before drawing, any icon whose drawing would exceed the process's memory budget. Callers and tests also need a way to check the icon against a chosen budget.

At present try_app_icon checks only that the side fits 32 bits and then calls Canvas::try_make(size, size), relying on the allocation to fail. The canvas costs 16 bytes a pixel as floats, but the drawing peaks higher, because the 8-bit picture is made while the canvas is still alive. Bounding only the canvas would let an icon through whose peak is 20 bytes a pixel. So I give the icon its own per-pixel figure of 20, taken from the largest resident size at two sizes. I compare size² against budget / 20 so the product cannot overflow: the side already fits 32 bits, so size² fits 64. I also pass the budget down to Canvas::try_make. The PNG encoding comes after the canvas is freed and needs less, so it does not set the peak.

The one-argument overload forwards to memory::budget(). A second overload takes an explicit budget, which tests need. Tests should pin down both sides of the boundary: 100×100 at exactly 20 bytes a pixel is made, one byte short is refused, and a budget that covers only the canvas is refused. The header comment needs updating. The command also still needs to refuse sides above the PNG reader's maximum.